Looking up short texts in the kept-text table is slower than it needs to be. Table fills and document loads check nearly every cell's text against it. Each successful look-up touches two separate arrays, one for the stored bytes and one for the string and its banked references. It then compares the bytes one at a time. Lookups of these short texts should cost about one memory access and a handful of comparisons. Find and Take must behave exactly as they do now.

Today the class keeps two parallel vectors indexed by number − 1. `kept_` holds the raw bytes (up to `kMaxKeptLength`, 32) and a length. `texts_` holds the QString and its `banked` count. A hit in `HashSlots` compares bytes through `kept_`, then goes to `texts_` for the string and the banked references. That is two cache misses per hit, in arrays that grow apart. `SameBytes` loops byte by byte. It stays inline, but that is still up to 32 iterations with a branch each.

I will merge both into one `Entry` aligned to 64 bytes, holding the string, `banked`, the length and the byte array. A found entry then costs one line. The parts probably fit in 64 bytes: a QString of pointer-sized fields, an int, a byte and 32 chars. I need to check the struct size on our targets. The vector holds an over-aligned type, which should be fine under C++17 aligned allocation. I will rewrite `SameBytes` to compare whole words, loaded with memcpy so alignment and aliasing rules are not an issue. At 8 bytes or more, it steps through 8-byte words while at least one byte remains past the current one, then compares the last 8 bytes, which may overlap. From 4 to 7 bytes it compares the first and last 32-bit words. Below 4 it keeps the byte loop. No read goes past `length`. A length of exactly 8 is a single compare.

The source file that uses `kept_` and `texts_` must move to `entries_`, filling length and bytes wherever it stores a text now. Tests should check `SameBytes` for every length from 0 to 32, with a single differing byte at each position, including the overlap area. They should also confirm that Find and Take give the same results as before.